Parallel gzip (and bzip2) output stalls today. Each time the block buffers fill, Flush compresses the whole batch and writes it before returning, so the caller cannot fill the next batch while the workers run. Reading input and compressing should overlap, so that a flush hands off its batch and returns. Output must stay byte-for-byte the same, and errors must still come back from Finish.

Right now ParallelGzip::Flush calls CompressInOrder with the current blocks_, a lambda capturing level, and error_. That call deflates the batch on the pool and writes it to fd_ in order, all before it returns. Then Flush clears the used blocks and resets filled_. While that runs, the producer calling Write sits idle. I want the batch to move into a background pipeline that owns the codec and fd. Flush then only submits and returns. Submit first waits for the previous batch, so order and one-batch-in-flight hold. It swaps the buffers so blocks_ comes back as the earlier batch's emptied strings, keeping their capacity. Because of that, Flush no longer clears blocks itself. I'll build the lambda once in the constructor instead of on every flush, and do the same for bzip2.

Finish has to wait for the last batch, or errors and ordering break. It also must wait before the empty-stream member is written. The pipeline member goes last so it is destroyed first and joins its thread while blocks_ and the others still exist. It is initialized from threads_, and threads_ is declared earlier, so that order works. Tests should check that the output matches the synchronous path across several flushes, that an empty stream still yields one member, and that a write error surfaces from Finish.